The program's font (Liberation Sans, 8 point) is hard-coded in the startup code. Yet that font decides the height of the grid's rows and the menus' entries, which the main window's layout depends on. The font should be defined once, alongside the rest of the main window's layout, so layout code and tests can rely on the same value.

Today main builds a QFont for "Liberation Sans" at size 8 inline and hands it to QApplication::setFont, which is why it includes QFont. The twip-based geometry of the main window lives in MainWindowLayout, with kWidth, kHeight, bandButtonTwips and searchSelectorState. But the font that sets the row height of the grid and the height of menu entries sits apart from it in startup code. Anything that wants to reason about those heights, a test for one, would have to repeat the literal.

I'll give MainWindowLayout a static font() that returns the same Liberation Sans 8 QFont and have main call it. That moves the QFont include into the layout header and lets main include MainWindowLayout.h instead. The applied font stays exactly the same, so nothing visible should change. A constant would also work, but a static QFont object can't safely be built before QApplication exists, so a function is the cleaner choice. A test can then compare QApplication::font() against MainWindowLayout::font().